Some test bodies put gtest assertions in braceless if/else and for statements on one line. This makes them hard to read and leaves room for dangling-else mistakes, since EXPECT macros expand to statements. Every conditional assertion should have explicit braces, with no change to what is checked.

In EdgesOfTheRangeAddNoNegativeBaseDrag, the check for nozzle == 0.1 is a single-line if with an EXPECT_EQ on the pair of published and BasePressureCoefficient. It is followed by an if/else that chooses between EXPECT_GE on the smaller of the base and total drag coefficients and EXPECT_NE on p.last(3). gtest's EXPECT macros expand to an if/else internally, so a braceless if/else around them invites a dangling-else pitfall and compiler warnings. It is also hard to read as written. I wrap each branch in braces and keep the conditions, operands and expected values exactly as they are.

TheTriangleSeedIsRefusedByItsTipDistance has the same pattern: a for loop over seeds() with a nested braceless if around ASSERT_TRUE. It gets the same treatment, with braces on both the loop and the if. Other test files probably use this style too and are worth a sweep. Behaviour does not change, so no new test is needed. The existing tests only have to compile and pass as before.